Several GoogleTest-based UI tests wait for asynchronous results (a read arriving, a window opening, the link going off- or online) using Qt Test's QTRY_COMPARE/QTRY_VERIFY timeout macros. In a GoogleTest binary these macros probably do not report a timeout as a GoogleTest failure. They quietly end the test body instead, so a broken keyboard shortcut or a stalled connection can still come out as a pass. Every timed-out wait in these tests should fail the test visibly through GoogleTest and stop it there, while each wait keeps its current timeout.

The toolbar-keys test presses keys such as Alt+R, Alt+Shift+R, Alt+E, Alt+A, Alt+B, Alt+N, Ctrl+P, Alt+L and F5. After each press it waits for the effect with QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT, using limits of 5000 or 2000 ms. Those macros belong to Qt Test. When the condition never becomes true, they hand the failure to Qt Test's own result machinery and then do a plain return from the enclosing function. Inside a TEST_F body that return compiles, because the body returns void. GoogleTest then sees a test that simply finished early with nothing recorded against it. Depending on how Qt Test's logger reacts when no Qt test function is running, the message may go nowhere useful at all.

The cause is using a framework's assertion macros outside that framework. The waiting part of these macros is fine. Only the reporting is wrong. So I keep the waiting and move the verdict into GoogleTest. QTest::qWaitFor takes a predicate and a timeout, keeps processing events until the predicate holds or the time runs out, and returns whether it held. Wrapping that call in ASSERT_TRUE gives a real GoogleTest failure on timeout, with the same event-pumping behaviour as before.

I choose ASSERT_TRUE over EXPECT_TRUE on purpose. Every later step in this test builds on the earlier ones. Alt+R must have connected before the second read is expected to send no settings. The Toolbox step checks that Auto was switched off. The RM step relies on the link being online. If a wait fails and the test carries on, the result is a cascade of misleading follow-on failures. Stopping at the first timeout keeps the report honest. I also considered a small shared wait macro or helper. An inline ASSERT_TRUE over qWaitFor is short, obvious to read, and leaves the failure pointing at the right line, so I prefer it.

A few details need care. The lambdas capture by reference, so count("#bm1") still reaches the fixture through this, and autoBox and G are read fresh on each poll. Where the old code compared, as in G.link.linkOnline against 0 or 1, count("#bm1") against 1, and int(G.traces.sampleTrace[100]) against 0, the predicate must use == with exactly the same operands, so nothing is loosened. The OpenChild checks already yield a truth value and go straight into the lambda. One cost is that QTRY_COMPARE printed the actual and expected values, while ASSERT_TRUE only reports false. That trade is acceptable, because the old message probably never reached the GoogleTest output anyway. A streamed note could be added later if a failure proves hard to read.

The same pattern appears elsewhere. The EMC tab test's wait for a chooser popup to close after Return gets the identical treatment. Other GoogleTest files should still be searched for any remaining QTRY_ or plain QVERIFY/QCOMPARE use, since those macros have the same silent-return problem.

To confirm the fix, a wait whose predicate can never come true should be made to fail on purpose. It must show up as a GoogleTest failure at that line, and the test must stop there instead of passing. The normal run should pass as before, because the conditions and timeouts are unchanged.